Clear the static-analysis performance and arithmetic warnings in the album code. ImageList::addDropped takes its list of names by value, and some vectors and strings are built without reserving space. Keep the behaviour identical while making the build warning-free.

ImageList::addDropped takes its std::vector<std::string> of names by value. The view's dropFiles builds that vector and then moves it in. The analyser flags a by-value parameter that is probably only read. If the body only iterates the names, a const reference is the cleaner signature, and the caller can pass names directly without std::move. I still need to check that nothing in addDropped mutates or moves from names. A mutation would block the const reference. A move-from would make the by-value parameter worth keeping. The header declaration has to change with the definition, but other callers, probably tests, compile unchanged against a const reference.

In nothingDroppedMessage, one line is pushed per skipped drop, so reserving skipped.size() is exact. The int-multiplication warnings elsewhere get widened literals. Nothing here should change behaviour, so the existing drop tests should keep passing unchanged. It is worth pinning that a drop that adds nothing still reports every skipped name with its reason.